Each kind of new-record form keeps its own guard against the same form being posted twice. The Serwis form has a per-form token, the dictionary forms and the card forms have their own marks. Each works differently, and each has to be remembered whenever a form is added. A repeated submission of any rendered form or link should be recognised in one place for every page, so none of them creates a duplicate and no form has to carry its own mark.

Today mgs_Serwis_display builds a token from the time and a static counter whenever Id is 0, stores it in the session as Serwis_form_token, and expects it back on submit. mgs_Serwis_new then compares the posted token with Serwis_form_used. On a match it prints a message, shows kal::m::equipment_duplicate and returns to the list. Otherwise it records the token. The dictionary template has a dict_once struct that keeps the last eight marks per table. The card forms hide a dict_once mark and check it through once_used.

The shared form-tracking code already records "fs|acted". I am widening it so the key covers everything a form or link sent, and the page the request ended on. So a second identical Zatwierdz_button post with the same rendered-page entry gets caught before it reaches mgs_Serwis_new. That makes the Serwis token redundant, so I am dropping it instead of keeping two mechanisms that could disagree. The SerwisNew_Serwis_Id guard against saving a different item stays. I still need to check where the Serwis form template carries Serwis_form_token and remove that hidden field there. I also need to see whether equipment_duplicate is still used anywhere. A test should post the same new-Serwis form twice and expect exactly one record. Two separately displayed forms should both save.